The rectangle shape used by the rubber band and the navigator is closed to extension. A shape that needs the same frame but only some of its eight control points cannot be built on it. Derived shapes should be able to offer fewer control points, and draw fewer. Hit-testing and drawing must respect what the shape actually offers, so hidden points are never drawn or grabbed.

CRectShape is final, and its constructor and Normalise are private. Draw returns early when the shape is not visible. Otherwise it maps the bounds to the window, clamps far edges and draws the frame. It then collects all eight control points through GetControlPoint and passes them to DrawControlPoints. HitControlPoint also walks all kControlPointCount points and ignores what GetControlPoint returns. So if a derived class overrides GetControlPoint to refuse some indices, a refused point would still be hit-tested at whatever was left in the point variable.

I will open the class up: drop final, make the constructor and Normalise protected, and split Draw. Draw keeps the visibility check and calls a new protected DrawFrame with a full mask. DrawFrame takes a bit mask and passes it on to DrawControlPoints, which probably needs a look to make sure it honours the mask. Inside DrawFrame I call CRectShape::GetControlPoint directly, not the virtual one. A point that is masked out still gets real coordinates that way, and the mask alone decides what is drawn. HitControlPoint skips any index whose GetControlPoint returns false.

Tests should check that the base shape still draws and hits all eight points. They should also check that a derived shape that refuses an index is never hit at that point.